The HTTP client reports failures in two different ways. Request-level failures (a bad URL or header, too many redirects, an unreadable request body, a failed send) are thrown as exceptions. A reply whose body broke off or was left unread comes back as a normal response with an error tucked inside it, which only surfaces later when the body is read as text or JSON. Callers need to handle both paths, and it is easy to miss one. Every exchange should return a single outcome that holds the reply, the error, or both, and it should not throw.

Today `send`, `send_to` and `send_streaming` return an `HttpResponse` and throw `HttpError` for anything that ends the exchange before a usable reply. That covers the builder checks on URL, headers, bearer, content type and method, the `Redirect` error on `CURLE_TOO_MANY_REDIRECTS`, `Body` when the request body fails to prepare or read, and the final `Request` error. Failures that arrive after a complete reply head are handled differently: they set `response.body_error`, `text()` rethrows it, and `json_body()` throws a `Decode` error. So a caller has to wrap the call in a try block and also check or trigger the body error. The test code shows how awkward this is, with try/catch plus `FAIL()` or `ADD_FAILURE()` around every failing send.

I want each exchange to end in one value. That value carries the reply, the error, or both, and both happens when the head arrived but the body failed or was skipped. The header side gets an `HttpResult` type for this. It can be built implicitly from an `HttpError` and explicitly from a reply plus an optional body error. Because the error constructor is implicit, every throw site in `send_streaming` can become a plain return of the same `HttpError`. `builder_error()` changes from a `[[noreturn]]` thrower to a function that returns the error, and each of its callers returns it. The display texts stay exactly as they are, and the existing tests depend on them.

`SList::add` is the part that needs real thought. It currently throws when `curl_slist_append` returns null. I could check every `add` call, but that clutters the header-building code. Instead `SList` records a `failed` flag and keeps its old list. I check the flag once, after the last header (`Expect:`) is added and before any transfer setup, and return the builder error if it is set. The destructor still frees whatever list exists, so the early return leaks nothing.

At the end of the transfer, the three places that set `body_error` become returns of the reply paired with an error. I build the shared `Body` "request or response body error" once as `unread`. The skipped-body and sink-stopped cases both return it, and the broken-off case returns `Decode`. The `Decode` text becomes a shared constant in the header so the client and the JSON reader cannot drift apart. `body_error`, `text()` and `HttpResponse::json_body()` go away. JSON reading moves onto the result and returns a value-or-error. With no reply, it passes the exchange's error through. With a reply that has an error or a body that does not parse, it returns `Decode`. This keeps the old rule that a failed body is a decode failure for JSON.

A few edge cases need care. The status-stopped path clears the headers but still counts as a reply with an unread-body error. A `CURLE_OK` exchange with a skipped body is only an error when the request was not HEAD and the status is not 204 or 304. `send_to` and `send` only forward their argument, so changing their return type is enough. Every caller of these functions, and anything that uses `text()` or `body_error`, probably needs updating, so I will search the project for them.

The tests should pin down these behaviours:
- Redirect, builder and request failures come back with no reply and with their exact kind and text.
- The failure cases still leave the service with zero requests.
- A broken-off body gives a reply with its status and a `Decode` error.
- A whole reply converts to true and has its body.
- `json_body` on a good reply yields the value.